The chart of accounts report lists accounts in the order they were created, not in chart order. A sub-account added later shows up far from its parent, so the chart reads out of sequence. The report should list accounts by code, position by position as numbers: each parent followed by its sub-accounts, "1-2" before "1-10", and "1-1-1" before "1-2".

ReportChartOfAccounts streams rows straight from "SELECT ... FROM accounts ORDER BY id", so the order is insertion order. I can't just switch to ORDER BY code. Codes are hyphen paths of digits, and a plain text sort puts "1-10" before "1-2". I'd rather do a numeric, position-wise comparison in C++ than try to express it in SQL. So I'm adding ChartOrder in the report support code. It splits a code on hyphens, builds a vector of numbers and compares the vectors lexicographically. A shorter prefix comes first, which is what puts a parent ahead of its children. LeafAccounts claims chart order in its header but probably relied on the query's order, so it gets a stable_sort with the same comparator.

In the chart report I collect each row into an array of four strings, drop the ORDER BY, sort with ChartOrder on the code, and only then add rows to the packet. Codes are unique, so it doesn't matter whether the sort is stable. A test should add accounts out of order, for example "1-10", "1-2", "1", "1-1-1", and assert the report rows come back as 1, 1-1-1, 1-2, 1-10.